When the reader refuses the data-editing frame but accepts the general frame, the send reports a refusal and skips the reader reset. The general frame carries the format and polling interval, so the reader restarts anyway and the app loses track of it. A reset, including a pending reconnect, should follow whenever the general settings were accepted.

Right now SendToReader sends the data-editing frame first. If that frame neither fails nor is too long, it sends the general frame. The result is deliberately kWriteRefused when the general frame is accepted but the data-editing one was refused, so the refusal is not hidden. The reset gate then returns early unless outcome.Result is kWriteOk. That mixes two questions. The result picks the message, but whether the reader restarts depends only on whether it took the general frame, because that frame carries the format and the polling interval. I could flip the result to kWriteOk in that case, but then the user would lose the unknown-function-ids message. So I'll track a separate flag: generalTaken, true only when WriteGeneralSettings returns kWriteOk. It stays false when the data-editing write failed or was too long, since the general frame is never sent then.

The comment above the gate needs rewording too. In the test, the {refuse, ack} case must now expect kReopenCloseEditor, and with a pending reconnect it should expect kReopen, with the trace ending in "wait 8000". The expected reset should be derived from the general answer being an ack, not from the result being kWriteOk. Cases where the data-editing write failed, or the general frame was refused, still end in "close" with no reset.